Two functions with different output share the name `f32_debug_literal`, apparently in the same namespace. The style-value one writes Rust-`{:?}`-style text. The image-bake one appends an "f32" suffix and repeats the NaN and infinity handling. They need distinct names, so neither clashes nor gets called by mistake, and one set of formatting rules.

Today the style-values `f32_debug_literal` returns `non_finite_literal` for special values and `format_f32_debug` otherwise. The image-bake file defines another `std::string f32_debug_literal(float)`, probably in the same `kovix::codegen` namespace. It checks `isnan` and `isinf` itself and adds "f32" to finite values. Two definitions with one signature either fail to link or leave it unclear which one a caller gets.

I am renaming the style-values function to `f32_shortest_literal` and keeping the image-bake name, since `f32_pair_literal` already calls it. The image-bake version then reuses the shared function: it returns it unchanged for non-finite values and adds "f32" otherwise. Its NaN and infinity constants now come from `non_finite_literal`, so I still need to check that it gives "f32::NEG_INFINITY" as the old code did. Every other caller of the style-side name needs a search and an update. The style test should keep pinning "360.0", "1e16", "5e-5" and "f32::INFINITY" under the new name. A test that the baked form keeps its suffix would also help.